When several file-open requests arrive close together, the app can end up showing the wrong files. Launch files and files from desktop open requests are each announced to the page after their own delay, so an older announcement that is still waiting can be sent after a newer one. For example, a second launch half a second after the first should leave its files open, but the first launch's delayed files arrive later and replace them. The page should always end up with the files from the most recent request, and older requests that are still waiting should be dropped.

Right now `announce_on_own_thread` starts a detached thread that runs `announce_files`. That function sleeps for `timing.delay`, polls `page_listens("main", "file-opened")` until the page listens or the patience runs out, and then emits "file-opened" no matter what. Launch files use `kLaunchFilesTiming` and open requests use `kOpenedFilesTiming`. Nothing links one pending announcement to another, so whichever thread wakes last wins. A launch announcement still waiting out its delay can overwrite a newer open request or second-instance hand-over. The fallback path for when no thread can be created also emits straight away without any check.

Cancelling the earlier threads is not practical, because they are detached and spend their time in `sleep_for`. Instead, each announcement gets a generation number from a shared counter behind a mutex, and it sends only if its number is still the newest when its wait ends. Launch files use a fixed, reserved generation, so any later request takes over from them. The thread-failure fallback goes through the same check. The mutex stays held across `emit`. Emit only queues the event for the event loop, so releasing the lock first would let a newer request take its generation and queue its own event ahead of the older one, which brings back the wrong order. Comparing timestamps at send time would not fix this, because the problem is in the order of sending, not the age of the requests.

The production code needs one shared instance, provided through a function-local static. `notify_launch_files`, `notify_opened_files`, `announce_files` and probably `handle_second_instance` all take the order object explicitly so tests can pass their own. The header and the callers that register these notifications still need updating. I still need to check how a second launch with no files interacts with the counter.

For tests, the existing cases only need an order and a generation passed in. The new behaviour is best covered by a parameterized test that replays a sequence of steps: a launch, open requests, second launches with or without a file, and points where a given request's delay runs out. Each case checks exactly which announcements were sent and in what order. One case should be a second launch arriving before the first launch's delay runs out, where only the second launch's file is sent.